Several hostile-input tests decide pass or fail by wall-clock time. The EAGLE tests read a library at two sizes and require the larger read to take less than 24 times the smaller one plus half a second. A compound-file test requires its read to finish within five seconds. On a loaded machine, under sanitizers or in a debug build, these checks can fail when nothing is wrong, and they say little about what was actually read. I want these tests to check the content read from the largest inputs and be deterministic, and I want the time-versus-size measurement to live in a benchmark, built from the same inputs.

Today `CrossReferencesStayLinear` builds an EAGLE library inline: one package `BIG` with n pads, a device X whose connects tie each pad to pin P of gate G, and n more devices naming `BIG`. It reads the library at 5000 and 40000 and asserts `big < 24 * small + 0.5`. `DescriptionsAndGatesStayLinear` does the same at 4000 and 32000. Its package description is n repetitions of `&lt;a ` and its device-set description is `&lt;b&gt;` followed by the same, and it has n gates, all but the first naming a missing symbol, plus n devices. Apart from timing, the first test only checks that symbols are non-empty, and the second only checks that there is one footprint. The compound-file test with thousands of storages sharing one chain or tree also holds a `seconds < 5.0` bound, measured with `std::chrono`.

The cause is that a ratio of two wall-clock readings is noise-sensitive. The small run can be fast because of a warm cache, and the big run can be slowed by scheduling, so the test fails spuriously. A fixed five-second cap depends on the build type. Neither belongs in a unit test. The real guard against a quadratic step, a hang or runaway memory is that the largest size finishes within the test runner's time limit. The growth curve itself should be measured where timing is the point.

So I will move the input builders into a shared test-support header. It will have `eagle_cross_references(n)`, `eagle_descriptions_and_gates(n)` and `cfb_shared_chains(n, big)`, so a benchmark can sweep sizes over exactly the same documents. The tests will keep only the largest size and assert on content. I considered keeping the timing check with a looser factor, but any factor is still flaky, just less often, and it still checks nothing about correctness.

For the cross-references at n = 40000, I can pin down these facts. There is exactly one footprint, and it has n pads. One pin is made per connected pad, in connect order, so the first symbol has n pins, numbered "0", n/2 and n-1 at the front, middle and back. The edge case is the model's budget: the many devices repeating a large package may turn into failures rather than symbols past that budget. So I will assert that `symbols.size() + failures.size()` is n + 1 (device X plus the n devices), not that every one yields a symbol.

For descriptions at n = 32000, each `&lt;a ` decodes to three characters. The package description should therefore come out as 3n − 1 characters, probably because the trailing space is trimmed. I need to confirm that against the reader's whitespace handling before relying on it. That length shows the whole text was decoded, not cut short.

The compound-file test keeps all its content assertions: the listing has n + 1 entries, /Big reads back intact, the "already in use" error appears for a Data stream that claims the big chain, and the "reached twice" error appears for a storage pointing at the shared tree. It loses only the clock and builds its image through the shared helper. Every file that stops timing also drops its `<chrono>` include, including another hostile-input test file that no longer needs it. A benchmark file will measure time against size for all three inputs.